Looking up a send file or report by its id gives only yes or no today. A look that fails for a reason other than "no such file", such as an I/O error, a full descriptor table or a stale network share, is treated as "not there". Callers that replace a message can then decide it is gone when it may still be sitting in the outbox. A lookup should tell found, absent, and failed apart. A failed look should carry its error and the file or folder it concerns, so callers can stop and report the reason in Dutch.

Right now ZoekVerzendbestand and ZoekVerzendverslag return a bool and fill in a path. Any failed step of the search, whether the stat of a candidate name or the opening of a send folder on the way to it, becomes false, the same as a clean miss. For a replacing hand-over that is dangerous. The code that deletes or notes the replaced message probably reads false as "nothing to clean up". A transient EIO or EMFILE then leaves an orphaned message that neither a record nor a deletion note names. The cause is that the return type cannot say "I don't know".

I am returning a small result, TGezocht, in place of the bool. It holds an errno-style field: 0 for found, ENOENT for absent, anything else for the failed look. It also holds the system path of the file or folder the failure concerns, and a Reden() that gives a Dutch message. I considered a tri-state enum, but keeping the error number lets the message carry the system's own text ("Er is een I/O-fout opgetreden") and lets tests check the exact errno. The default is ENOENT, so an id that is rejected up front ("..", ".", empty, newline, a path climbing out) still reads as absent with an empty path. The lookup order stays the same: the first name where a plain file stands wins. A failure before that ends the lookup with its error and leaves the path empty. A send folder that does not exist holds nothing, so UitDir pointing to a missing folder still gives a plain absent rather than an error.

Every caller has to change, because the bool conversion goes away. Callers that only ask whether a file was found switch to Gevonden(). The replacing hand-over in gift_send has to fail with Reden() when the result is neither found nor absent, and leave the list as it was. The existing tests here move to Gevonden() and Afwezig().

The new test uses the shared step-fault hook, platform::ZetGedeeldeStapFout, to return EIO in two cases: for the "kijk" step on abc.xbrl, and for the "map" step on EDIfact. In both cases I check that the error is EIO, that the path stays empty, and that Reden() reads "kan niet nagaan wat er in het opslaggebied staat: " followed by the I/O text and the exact folder or file path. Before that, I pin down that the plain found and absent cases still behave, with the missing UitDir in place. The test restores the previous hook right after the call, so one case cannot leak into the next.